When a streamed show's last track ends by itself, the search for the next show only starts then, so there is a silent gap while the archive is queried and the setlist fetched. The next show should be found in the background while the last track is still playing, and then played at once when that track ends. The background search must not change the playlist, the history or the show view. Its failures must go unnoticed. It is on by default and can be turned off with `prefetch_next_show=0` in the settings file. This behaviour needs tests so it stays right.

Today the end of a show is handled when the player asks for its next entry at the last position. The existing test FullStopAtTheLastEntryStartsTheNextShow pins this down: the stop button is pressed, the playlist is deleted and a fresh search runs. Every search reports through OnShowFinderStatusUpdate. There, a searching report clears the playlist, a found report hands the show over, and every report also goes to the show display dialog. A search started early would therefore wipe the show that is still playing and flash status in the view. That is why the prefetch's reports have to be claimed before that function does anything, by a check at its top.

I prefer a prefetch that only holds the found show and acts at the end over enqueuing the next show's m3u as soon as it is found. Enqueuing early would change the user's playlist mid-show and add a show to the history that may never play. It would also leave nothing to throw away when the user presses Next, quits, or changes choices. So the streamer drops the prefetched show in StreamNewShow, StreamShowFromHistory and StopStreamingShows. At the end it plays the show, adopts a search that is still running, or falls back to StreamNewShow. It only does this once the player's question has been answered, through a posted message, because nothing should change inside IPC_GET_NEXT_PLITEM. A show found for other band or bitrate choices is dropped at the end.

The tests go into the host glue suite. The first is a table of cases, each starting t09.mp3 via IPC_PLAYING_FILE. An entry before the last must not search at all. The last entry with prefetch_next_show off must not search either. The last entry with it on searches once, and I can see this through the single IPC_INETAVAILABLE query, which ends in kStatusInternetDisabled. The same entry starting again after that failure searches once more, so a failure does not latch. In every case the test checks the same things. Streaming goes on. There is no IPC_DELETE and the playlist still has ten entries. No buttons are pressed. mCurrentItem is unchanged and mNextItem is null. The display dialog's message state is not shown. After the cases, a full stop at the end must behave exactly as the existing test expects, because a failed prefetch leaves the ordinary search in charge.

For a successful prefetch I use a loopback server. ServeOneShow answers, for the choices as they are, the count query with no doc and the page query with one Velvet Orchard show. It also answers the setlist and metadata for it. I point the archive and ticket addresses at the server. The show must be found with nothing enqueued, no delete, no next item, and no change to its play count in mShowHistory. The history outlives each test, so I compare against the count taken before.

Then the last entry ends. With the same choices, only after pumping does the player get the vbr m3u for vo1981-03-14. mNextItem then becomes that show and the play count rises by one. There are no new requests to the server and no internet query. With the bitrate switched to 64 Kbps, the prefetched show is dropped. A new search then goes out, which this archive cannot answer, so streaming stops with one internet query and no history entry.

Threading needs care. Reports come on the finder's worker. A cancellation reports on the cancelling thread. The first report must wait until the search is known to be the prefetch's. This probably calls for a recursive mutex held while the search starts, and nothing may be sent across threads while that mutex is held. Each server test ends with CancelSearch and PumpPosted so the finder does not outlive its server. The setting itself is read at start-up and never written, and that gets its own settings test.